When a user corrects field text in the layout editors and then switches to another layout, those corrections are lost. The new layout gets its values from the field data as it stood before the edits. Switching layouts should carry the user's typed corrections over instead of dropping them.

Today `LayoutChoice::Pick(int layout)` checks that the layout is valid and not already current. It then moves current into `previous_`, makes the new layout current and calls `Distribute()`. Distribution works from the stored field values, so anything the user typed into the shown box lines is never read back into the fields first. Those edits disappear on the switch. The class already has `TakeEditedFields(shown, boxCount)`, which reads the fields back from box lines. The cleanest fix is for `Pick` to take the shown lines and box count and call it before `previous_` and `current_` change, so the reading still uses the layout those lines belong to. I could instead have each caller take the fields before calling `Pick`, but that is easy to forget, and putting it in `Pick` guarantees the order.

The early return for an invalid layout or the current layout must still leave everything untouched. Because of that, the take happens after the guard and not before it. Every caller of `Pick` needs updating to pass the editors' lines and the used box count. I still need to check where those callers are. A test should edit a field in the shown lines, pick another layout, and check that the distributed values carry the edit. A second test should check that picking the current layout returns false and takes nothing in.